Screenshots embedded in the Markdown come out in the generated PDF far smaller than intended, and at sizes that depend on each picture's pixel dimensions. The layout runs at the writer's resolution while pictures are measured in screen pixels, so a screenshot that would look right on screen shrinks to a small patch on paper. Screenshots of very different pixel widths also end up at very different printed widths, so pages look uneven. Every screenshot should print at a consistent, readable three quarters of the text width, while text keeps its point sizes and the page-number footer stays at the bottom of each page.

Right now `main` hands the `QPdfWriter` to the document layout as its paint device, so fonts are measured at the writer's resolution and point sizes come out as real points. Pictures are not measured that way. `FitImages` gives each image its own pixel width and height, and only shrinks it when it would exceed 0.8 of `body.width()`. Because `body` is in writer pixels, a screenshot a few hundred pixels wide takes only a small fraction of the page. Screenshots of different widths also print at different sizes. Making `FitImages` use a fixed fraction of the width does not fix this by itself, because the layout and the images would still be measured in different units.

So I stop setting the writer as the layout's paint device and let the document lay out in the 96 dpi pixels that fonts and pictures normally use. Then I draw it with a painter scaled by the writer's resolution divided by 96. The page body becomes the paint rect with the footer subtracted, divided by that factor. That keeps point sizes correct on paper, because 96 dpi pixels scaled up land at the same physical size. Every length inside the document, including image widths, now shares one unit. `FitImages` then sets each image to three quarters of the body width and derives the height from the image's aspect ratio. The existing `isNull` check skips missing images before the division. Small screenshots are now enlarged too, which may soften them. That is the price of a uniform size.

The page loop needs care. The scale goes on inside the `save`/`restore` pair, before the translate, so that the translate by `-i * body.height()` and the clip rectangle stay in layout units. The footer is drawn after `restore`, in device pixels. It can no longer place itself at `body.height()`, which is now a scaled-down value. Instead it sits at `page.height() - footer` with the full `page.width()`. `SpaceTables` probably also works in layout units, so it needs a look to confirm that any fixed spacing it sets still reads sensibly at 96 dpi. The page count comes from the document's own page size, so it should follow without change.

A test should render a document with two screenshots of very different pixel widths. It should check that both end up the same printed width, about three quarters of the text column, with their aspect ratios kept. It should also check that body text prints at the requested point size, that page breaks fall where the footer space allows, and that the "n / m" footer sits centred at the bottom of every page.